The disassembler's source-writing options are getting one more setting. Every test that spells out all the option fields must keep building and must confirm that leaving the new setting at its default changes nothing. That includes the random round-trip test, which assembles written source back into bytes.

In this test, `write_source` gets its options as a brace list: the name "random", the byte count, `chip8::FileFormat::binary`, the dialect, an empty `{}` slot, and `false`. The source-writer tests use the same six-field form. The options aggregate now gains a seventh trailing member. Leaving it out would probably still compile through value-initialisation, but it could trip missing-field-initializer warnings if the build enables them. It would also hide the new setting from anyone reading the call. So I spell out a trailing `{}` at every full-list call site. I don't switch to designated initialisers, which would reshape all these calls for no gain.

The `{}` must produce the default, which should mean today's behaviour. The existing exact-output expectations already check that, since the expected strings stay the same. In the round trip, `tarnel.assemble` must still return status 0, and the random programs must still run like their bytes for each dialect. I still need to find any other callers that use the six-field form.